Several lines in the wizard text helpers run past the project's column limit, so the formatting check flags the file. They should be brought within the limit, along with the matching declaration, with no change in how the text is wrapped or drawn.

Two lines in this file are too long. One is the signature of `wizard_text_within`. The other is the `wizard_text` call inside its loop, which draws each wrapped line shortened by `OGL_fit_line` to `room`. Both go past the column width the rest of the code keeps to, so the formatter reports them. The fix is layout only. I break the parameter list after `room` and indent `int align` under the opening parenthesis. I break the loop's call before `align` in the same way. The `ink` lambda, the line spacing of 10 per line and the wrap value of 9999 stay exactly as they are.

I won't shorten any names or split the expression into temporaries. That would change code that works just to satisfy a line width. The header declaration of `wizard_text_within` has the same overlong line, so I wrap it the same way to keep the two identical. No new test is needed. The existing frame test that checks where body text is cut should pass unchanged, and the formatter check should come back clean.